The settings store can only work with one registry key, the product's own key under HKEY_LOCAL_MACHINE\Software\Korvane\Zentrovane. Other parts of the product, such as the service host, need to keep their values under another key in the same registry-format file. Today they cannot do that without mixing their values into the main key. Opening a store on a chosen key should read and write only that key's section and leave the other sections alone. The store should also be able to delete its whole key, and to read and write plain binary (hex:) values.

At present the key name is a file-level constant, kKeyName, and it is built into three parts of the document handling. ParseDocument marks lines as in_key only under a section header equal to it. NewDocument writes it as the section of a new file. SetLine looks for it when it has to place a new value, and appends a fresh section with that name when none exists. FileSettingsStore holds only a path. So any store opened on a file always works on the one product key, and nothing can reach a second section in that file.

The parsing and editing code is already written around "one section of interest", so the narrowest fix is to pass the key name in where the constant is used. ParseDocument, NewDocument and SetLine get a key_name parameter, and the store keeps a key_ next to path_ and passes it through Load and Store. I prefer this to adding a key argument to each read and write call. A store bound to one key keeps the current interface, and callers that use the main key don't change: Open(path) just forwards to a new Open(path, key) with the main key name. That name has to become visible outside the file, probably as kSettingsKeyName in the header, so the constant here goes away. The header also needs the new virtuals: key(), ReadBinary, WriteBinary and DeleteKey.

The key name ends up inside a section line, so Open has to refuse names that would break the file. An empty name is refused, and so is any name containing '[', ']', '\r' or '\n'. Otherwise a name like "A]\n[B" would quietly create or match other sections. These cases fail with EINVAL, the same way an empty path does. EnsureExists still creates a missing file with the main key's section. That is the existing layout of a fresh file. A store on another key then appends its own section the first time SetLine cannot find it.

Deleting a key means removing every section header that matches, case-insensitively, together with all lines that ParseDocument flagged as in_key. That includes the blank line that closes the section, so no stray gap is left behind. The key may appear in more than one section, so all of them go. The operation runs under the same FileLock as the writes and uses WriteFileAtomically. A missing file counts as success when errno is ENOENT. A file with no such section also succeeds, without rewriting it. Any other read failure returns false, so an unreadable file is never overwritten.

Binary values follow the existing hex handling. Writing uses FormatHex with the "=hex:" prefix. Reading accepts only a Value of kind kHex whose hex_type is kRegBinary, so a dword or a hex(7) multi-string reads as absent. The empty vector needs care: it should come out as "=hex:" with nothing after it and read back as an empty vector, not as missing.

The tests should cover these points. Open two stores on one file, write the same value name in both, and check that each reads its own value and that the file text has exactly two sections in order. Then check that deleting the second key leaves the first untouched, and that deleting it again still succeeds. Check that the bad key name is refused. Round-trip a 100-byte binary blob and an empty one, and check that reads across types return nothing.